Operator acknowledgements and shelving of alarms are not recorded in the alarm log today. Only alarm starts, ends and purges go through the background log writer, so an acknowledgement or a shelf is lost on restart and cannot be reloaded. Nothing can forward acknowledgements to syslog collectors once they are committed. These operator actions should reach the log file through the same single writer, in the same batches and order as the alarms. Collectors should hear about acknowledgements only after the commit. It should also be possible to see how long the queue is and how many batch writes have failed.

The writer currently has one way in, Append, which waits on m_queueDone while the queue is full. Once there is room, it pushes an Operation holding a purge flag and an AlarmRecord. SetDaysToKeep pushes a purge Operation directly. WriteBatch walks the batch in one transaction. Each operation is either DeleteBefore or WriteAlarm. After the commit, m_loggedHandler receives the rows that reached the file. Operator handling has no place in this flow. If it were written on another connection or thread, it could overtake an alarm row, or land in the file while the batch around it rolls back.

So handling becomes a third kind of Operation that lives in the same queue. I am adding an AlarmHandlingChange struct with a vector of AlarmAcknowledgement and an optional AlarmShelf. The Operation carries it as a shared_ptr to const, and the pointer is null for alarms and purges. Operation stays cheap to copy and move, and an acknowledgement covering many alarms is still one queue entry. That matters because MaxPending counts entries, and a burst of acknowledgements should not fill the queue. I could have added a third flag or an enum with inline vectors. That would make every alarm operation carry empty containers. The pointer's presence is enough to mark the kind.

The wait-and-push logic in Append moves into a private Enqueue(Operation). Append and the new AppendHandling both call it, so the back-pressure, the m_dropped count when failing, and the m_appended bookkeeping stay in one place. SetDaysToKeep keeps its own direct push because it does not wait. It only needs the null handling pointer spelled out.

WriteBatch dispatches three ways: purge, then handling, then the alarm. WriteHandling inserts the acknowledgements when there are any. It records them in the batch's changes.acknowledged so they are reported only with the commit. It then writes the shelf if one is present. Returning false rolls the whole batch back, just as a failed alarm row does. The BatchChanges struct needs the acknowledged vector. After commit, a new m_acknowledgedHandler is called under the same m_loggedHandlerLock as the logged handler. SetAcknowledgedHandler therefore gives the same guarantee as SetLoggedHandler: once it returns, the old handler is not running. LogDatabase still needs InsertAcknowledgements and WriteShelf. LogManager needs AddAcknowledgements, AddShelfChange and LoadHandling, with a Flush before the load. The syslog wiring changes to use the acknowledged handler.

For observation, I am adding QueueLength under the queue lock and a WriteFailureCount. The count is a std::atomic counter, m_writeFailures, incremented in run() each time WriteBatch fails, before the lastTry check. It counts attempts, not distinct batches, and the header comment says so. Reading it is lock-free, so a status view never blocks on the writer.

Edge cases: a change with neither acknowledgements nor a shelf succeeds and writes nothing. AddAcknowledgements skips empty lists. A rollback must leave the acknowledged list unreported, which holds because changes are published only after the commit. AppendHandling while the writer is stopped returns false and keeps nothing.

Tests should pin down several things. Acknowledgements appended after an alarm land after its row within one batch. A failing acknowledgement insert rolls back the alarms in the same batch and fires neither handler, and WriteFailureCount goes up. The acknowledged handler receives exactly the committed acknowledgements. QueueLength reflects pending operations. A multi-acknowledgement change counts as one entry against the queue limit.